The reminder benchmark builds the same fixture three times. `measure`, `runWork` and `measureZoneChanges` each create a fake application and an events manager on their own data file, fill it with generated events, hook the manager into the application, and write their own do-nothing window callback. The file also includes `<cstdio>` twice. I want that setup written once and shared, with each measurement keeping its own data file. That way the three measurements cannot drift apart when the fixture changes, and what each one times stays the same as now.

Today each of the three measuring functions opens with the same block. It declares a `FakeApplication`, then an `EventsManager` on a file under `folder`, builds a list of `count` events with `makeEvent`, hands them to `addEvents`, and sets `app.m_eventsManager` to the manager. Each also defines a lambda that ignores the event, for the controller's window callback. The only difference between the copies is the file name: `events-%1.dat`, `events-work.dat` or `events-zones.dat`. Near the top, `<cstdio>` is included once alone and again in the sorted group of standard headers.

I cannot use a helper function that returns the manager or the application. The application keeps a raw pointer to the manager, so both objects have to be built in place and live together for the whole measurement. The manager is probably not copyable anyway. So I'm putting both in a small struct, `FilledApplication`, whose constructor takes the count and the file path. The callers pass the path as before, so each run keeps its own data file. I declare `app` before `manager`, as the locals are declared today. Construction order is then the same: the application is default-constructed, then the manager is opened on its file, and the constructor body fills it and links it. Destruction is reversed as before, manager first. Wrapping the objects changes none of this.

The do-nothing callback becomes one free function, `noWindow`, taking a `const AbstractCommonEventPtr &`. The controller's constructor already takes the lambdas. It probably stores the callback as a `std::function` or similar, so a plain function should convert just as well, but I'll check that when I build. In `measureZoneChanges` the controller used an inline lambda rather than a named one, and it now gets the same function. With the local `noWindow` lambdas gone, nothing shadows the new name.

The call sites then use `filled.manager` where they used `manager`. That matters mainly for the `eventChanged` emits in `measure` and `runWork`. The controllers in `measure` and `runWork` are still created after the fixture and go away before it. In `runWork` the controller is a `unique_ptr` declared after `filled`. In `measureZoneChanges` it is a plain local declared after it. So the manager outlives every controller, as it does now. In `runWork` the fixture is still built before `CALLGRIND_ZERO_STATS` and the first `CALLGRIND_TOGGLE_COLLECT`. Filling the manager therefore stays out of the collected cost, and the "cold" and "edit" dumps still count only scheduling and the rebuilds.

Dropping the lone `<cstdio>` include is safe because the grouped include below it stays. I'm not touching `median`, `s_runs`, the run loops or `linkZone`.

Since this is a benchmark rather than a test, there is nothing new to assert. What needs checking is that it still builds, and that all three modes run and report the same kinds of figures as before: first scheduling and change times, the callgrind "cold" and "edit" dumps, and the zone-change times. Each mode should write only its own data file under the temporary folder. If the fixture needs to change later, for example a different mix of events from `makeEvent`, that now happens in one place, and all three measurements pick it up together.